The update dialog exposes its internal run state (abort flag, job, match result, busy flag, confirm hook) as public fields, and the tests write to them directly. That couples tests to internals. The callbacks test should drive an abort through the dialog's real behaviour instead.

The StatusProgressAndAbort test opens a dialog with no drives discovered and then writes dialog->abortRequested = 1 by hand to see isAbortRequested flip. Once the dialog's state becomes private behind accessors, that write is no longer possible. The callback also has to read the flag through an accessor like AbortRequested() rather than the raw atomic. So the test has to reach the aborted state the way a user would. I seed World().discovered with a supported record at "1.05" so that Open() starts a run and leaves one pending worker. Then I queue kIdOk and call OnClose(), which is the "Terminate???" prompt being confirmed.

This exercises more than the old poke did. I check that isAbortRequested is 0 before the close and 1 after the confirmed close. I also check that it is 0 again after RunPendingWorker(), which pins down that finishing the run clears the request. A confirm that lands after the worker has cleared the flag cannot be reached through the public interface, so that case probably belongs to a narrow test peer rather than to this test.